PeerAddress and LocalPort on the socket component answer for any OS handle, including sockets the component does not own. They should answer only for the component's own connections (and, for LocalPort, its own socket). For any other handle, PeerAddress returns false and leaves Address untouched, and LocalPort returns empty text.

Today PeerAddress first looks the handle up with FindLink and returns the stored Peer. When that lookup fails, it falls back to getpeername on the raw handle. LocalPort calls getsockname on any non-negative handle. So both report facts about a foreign socket that is not one of our clients. This sits badly with the rest of the server, which refuses to send to or read from such a socket. The fallback also adds nothing for our own links: a connection that was reset can no longer report its peer, so the address kept from the accept or the connect is the only source we rely on. I drop the getpeername path entirely rather than guard it.

LocalPort still needs getsockname. I gate it so that INVALID_SOCKET, or a handle that is neither SocketHandle() nor a known link, returns empty before any system call. The header comments need rewording to describe these contracts. In the existing test that uses a foreign socket, I check three things: PeerAddress returns false, a preset Address survives unchanged, and LocalPort is empty.